The session summary tests do not match the project's formatting style. A doubled blank line sits after the opening of the anonymous namespace, and two statements run past the column limit that the rest of the code keeps. The tests should be formatted like the other sources, so that a formatter run leaves them unchanged and later diffs stay clean.

The other sources are being brought to one formatting style: long lines wrapped at a fixed column, one-line if/else and case bodies split, short lambdas and loops joined where they fit. This test file has three spots that stray from that style. There are two blank lines after the anonymous namespace opens, where one is enough. The EXPECT_NE on the payoutRatio/freePlayCredits JSON fragment carries its streamed summary.Json() on the same overlong line. The peak update in AgreesWithTheTraceOfARichGame crams std::max, std::count and the find of "\"coins\":" into one long line.

I only change whitespace. I keep a single blank line, move the streamed message to a continuation line, and break the std::max call after its opening parenthesis. I leave the tokens alone and do not split the expression into temporaries, so behaviour stays the same. The string literal must come through untouched, escapes included. The existing tests are the check: they should build and pass as before, and running the formatter again on the file should change nothing.